The paired-timing helper for ratio benchmarks exists only as a private function inside one benchmark file. It runs a figure and its floor in alternation and reports their ratio against a target. Other benchmarks, such as ones measuring vault openings against a baseline, need the same load-resistant measurement but cannot reach it without copying it. Make this measurement available to every benchmark through the shared bench support header, and keep the existing master-key ratio benchmarks reporting exactly as before.

Today the ratio helper sits in an anonymous namespace in the master-key benchmark file. Before its loop it runs the figure and the floor once each. Inside the loop it times them alternately on steady_clock and sums both durations. If a round throws, it calls SkipWithError with the message. At the end it sets the figure_s and floor_s counters as per-iteration averages, a ratio that is 0 when the floor time is 0, and the target. The alternation is what makes the ratio stable when the machine's load drifts, so I want a single copy that everyone uses rather than near-duplicates that could drift apart. The shared bench support header already holds BenchDirectory in KelmCrypt::Bench. I put the function there as an inline free function with an unchanged body, and I give it a more descriptive name, figureBesideFloor, since "ratio" also names one of its counters.

The header now needs benchmark/benchmark.h, chrono, exception and functional. Until now it only depended on filesystem and standard headers, so every target that includes it must also link Google Benchmark; I still need to check that. In the master-key file I delete the local definition, add the include and a using-declaration, and rename the two call sites, whose arguments and targets (2.0 and 1.1) stay the same. A test, or a quick run, should confirm that both ratio benchmarks still emit the same four counters, and that a throwing figure still ends the benchmark with its error message.